The comment on soundcopy in this header no longer describes the function well. It quotes "Opening" as the fixed start of the line it prints, and it leaves out the toolkit's sound edit as a caller. It also says nothing about what a reader sees when the WAV runs short without a read error. The comment should state the printed line, the verbs callers pass and every failure message, so that callers can rely on it.

The present comment says soundcopy prints "Opening WAV(A): %s \n", then in a parenthesis "(or "(W)", or the prefix the caller gives)". It names verb only at the end, as "Opening" or "reading". That parenthesis suggests "Opening" is a default that the caller's prefix can replace. In fact verb is the first field of the format, so the line is really "%s WAV(A): %s \n" with verb first and the WAV's name second. In the 16-bit mode the line reads "WAV(W)" and prints the name's Shift_JIS form. The toolkit's sound edit also calls soundcopy, passing "Reading", and the comment should list it next to the AVI 1.0 writer ("Opening") and the OpenDML writer ("reading").

The return codes stay as they are: 0, -4 when the WAV cannot be opened, and 4 when the output fails or the WAV gives fewer bytes than planned. RD2 is still closed on return. The short-copy case is where the old text is thin. It only mentions "Read failed (RD(2)) while copying WAV" for a failed read, which rwferror then reports. I want the comment to also state the "Copy failed (RD(2)): the WAV gave %lld of %lld bytes.\n" line printed when bytes are missing. I still need to check that soundcopy's body prints exactly that text, with 64-bit counts, before the comment claims it. A test should pin down the three verbs in the first line, the W/A tag, and both short-copy messages with return code 4.